Three things in the main window need to change, and the window-level tests should hold them.

Every Yes/No question comes before something that cannot be undone, yet pressing Enter answers Yes. Enter should decline instead.

The terminal view needs its own controls: a rate choice, local echo, timestamps, Clear and Save. They must stay visible while the terminal fills the window. With local echo on, a typed key should appear at once.

Stop and Escape must be able to end a running drive backup partway through a file. After that there should be no restore script and no half-copied file. The status line should say so, and the next operation should still run.

The helper that answers message boxes, BoxAnswerer, records each box's text and icon in Seen. It then clicks Ok or takes the next Yes/No answer from its queue. It never looks at which button is the default. That means nothing in the window tests would notice if askYesNo went back to making Yes the default. I want Seen to also record whether the default button is the box's No button. The exit test already expects a Question icon on the first box, so that test should now also check that No is the default. I check it there because every question goes through the same askYesNo, so one check covers the rule.

The terminal test checks visibility with a fixed set of control ids. Every control outside that set must be hidden while the terminal is shown, and every control inside it must be visible. The terminal bar brings in the rate combo box, its label, the echo and timestamp check boxes, and Clear and Save. If the set stays as it is, that loop fails for each new control. So the set grows by exactly those ids, and the bare 1122 entry stays as it is. Keeping the set strict still catches any unrelated control that leaks into the terminal view.

For behaviour, I extend the same terminal session rather than write a new test. The simulator is already connected and the terminal is already up there. The comment says a command key shows in the terminal's check box, and the sequence Ctrl+T followed by E should leave the echo check box ticked. Then Clear should leave the text empty. Typing n should show "n" straight away, before the device echoes anything, which is the point of local echo. I finish with Return, which probably keeps a half-typed command from lingering on the device for the steps that follow.

The backup test needs a file large enough to span many frames. I put a 200000-byte DAY1.TXT under LOG on drive 0, with firmware set to 40. The stop must land after the first frame and before the last. I hook the callback that fires on sent bytes. It triggers once the status names DAY1.TXT and no longer contains " 0.0 of ", meaning some of the file has actually moved. The button click probably runs the whole backup before it returns, so a timer would likely not fire mid-copy, while the byte hook does. The folder chooser is answered by a zero-interval timer that picks a fresh folder for each way of stopping.

I run both Stop (a mouse click on the stop button) and Escape (a key on the window) in one loop. Before each run I wait, up to kIdentifyWaitMs, for Backup to be enabled again, because a backup ends with the controller being identified afresh.

The assertions each guard against a specific way a stop could go wrong:
- Exactly one more "file dump" has been sent, so no further file is started.
- No "geteepromdata" is sent.
- There is no Reload.rom and no partial Drive_A/LOG/DAY1.TXT.
- The status mentions Reload.rom, probably saying it was not written.
- StopRequested() is false afterwards. A stop flag left set would silently cancel whatever the operator does next.

After the loop I save a screenshot of the stopped state.